The MQTT publisher in the bench host handles only one HGM9420N controller. Its topic prefix, retained state, availability and alarm bits all assume a single device number. To watch a whole site of several gensets from one host, each controller needs its own topics, state and Home Assistant discovery. The host also needs its own availability, so that a host that dies marks every device offline. A single-device setup must keep working as it does now, including a custom --mqtt-topic used as the exact prefix. The publisher should also plug into the host's common output interface, as the metrics server does.

Today MqttPublisher takes a device_no from MqttSettings. It builds one prefix_, which is --mqtt-topic or "hgm9420n/" plus that number, and keeps state_, availability_, have_state_ and alarms_ as single members. The last will goes on prefix_ + "/availability". discovery() reads s_.device_no for the node id and the device name. All of this assumes one device per process. A site with several controllers would need several publishers, each with its own connection and its own will. The metrics server is being changed at the same time to take a list of DeviceId and serve every device. The MQTT side has to match so that the host can hand both outputs the same list and drive them through a common Sink with cycle().

I'll take device_no out of MqttSettings. The constructor will take the ids, and the per-device fields move into a nested Device struct held in devices_. The prefix rule has to keep the one-device case unchanged. With one id and --mqtt-topic set, the topic itself is the prefix, exactly as now. In every other case the prefix is BASE/DEVICE_NO, where BASE is the topic or "hgm9420n". Always appending the device number would quietly move existing single-device topics, so I'm not doing that.

A client has only one will. With several devices, a will on one device's availability would leave the others showing online after a crash. So a site gets a host-level BASE/availability that carries the will. Each discovery config then lists both that topic and the device's own availability, so Home Assistant shows a device as available only while it answers and the host runs. With one device there is no host topic, and the will stays on the device's own availability as before. The client id uses the first device's number. That is fine because ids must be non-empty. I should check that the caller guarantees this, since devices_.front() on an empty list is undefined.

cycle() must route each report to the device whose number matches r.device_no. publish_all() must republish every device's retained state after a reconnect. The destructor marks each device offline that isn't already, and then the host topic. The file header comment needs to describe both layouts.

Tests should pin down the following. One device with and without --mqtt-topic keeps today's prefixes and will topic. Two devices get BASE/1 and BASE/2 plus a will on BASE/availability. Discovery for each device carries both availability topics. A report for one device never touches another's state. On shutdown, every device and the host topic go offline.